When an OpenFOAM step such as topoSet runs, its output goes to the project's run log. If a received project's log is a pipe, the step can hang indefinitely. If the log is a link pointing outside the project, the output is written into that outside file. Today nothing covers this case. The step should fail immediately with a message that names the log and the reason it is refused. In that case it should run nothing and leave every file outside the project untouched. This matters because projects come from other people, and a bad log must not freeze the window or change files the user never chose.

The step's output is redirected into the run log, at the path that `pathFileExecLog()` gives. The shell opens that log on the step's thread. A pipe placed there blocks the open with no end. A symlink leading out of the project sends the output wherever it points. Other places in the project are already checked against the same hostile kinds, including the page saves and the log pane's `writeLog`. Judging by those checks, there is probably a shared refusal reason for writes that I can reuse. What I need is for the step runner to apply that check to the log before it builds the command. If the log is refused, the runner returns a failed `StepResult` and nothing is launched.

I won't try to make the shell cope after the fact, for example with a timeout on the open or by checking what a link points to. That still hands the shell a path it may hang on or write through. Refusing the log up front, by what it is and where it sits, keeps the step's thread from ever blocking. It also matches the wording users already see elsewhere. The message should read "topoSet failed: " followed by the same refusal text the other places give, so it names the log.

The test in tst_FunctionsFOAM is data-driven, with one row for each kind in `HostileFiles::kinds()`. For each row it removes the log, builds the hostile kind in its place, and records the contents of the outside folder. It then runs topoSet and checks three things. The result must be a failure whose text matches exactly. No `bashrc.arguments` may appear, since that file would be proof the shell ran. The outside folder must be unchanged. Together these show the refusal happens before the shell starts.